The GUI test suite has no coverage for aborting an extraction job from the progress window. A user who starts a run from the main window can press 処理中止 in the abort window and answer Yes to the 確認 question. Today nothing checks what happens next. We need a GUI test that drives this path end to end. It should confirm that no "索引抽出処理が終了しました" completion message appears, that the main window becomes usable again, and that the existing RazozaData\Razoza.txt results file is left byte-for-byte as it was.

The existing GUI tests, such as SampleBookFromTheMainWindowGivesTheCommandLinesResult, seed settings, start the program and click kIdCommand1. They answer the start message box and check the completed output. None of them interrupts a running job. The abort path is a separate route: the Form6 window, class "MiruneAbortForm6", with a 処理中止 button and a Yes/No question. A regression there would go unnoticed. It might write partial results, show a completion box anyway, or leave controls disabled. I add one test in the same style. It seeds the samples folder with the IDML filter and writes a known "previous" Razoza.txt into RazozaData under the program folder. It starts the job, waits for the abort window and posts BM_CLICK to its button. It then answers the question with IDYES, checking that the title is 確認 and the text is 処理を中止しますか？.

After the abort the job may still produce some message boxes; I probably can't predict exactly which ones. So I loop, answering IDOK, until kIdFile1 becomes enabled again. I break out if Answer returns no window, so that a job that ends silently doesn't hang the loop. Every text collected must lack the completion phrase. Enablement of kIdFile1 serves as the signal that the window is usable again.

The test should pin down three things: the window is re-enabled, no completion message is shown, and the results file is unchanged byte-for-byte. The last one matters most, because a half-written file would corrupt the user's prior work. One timing concern is whether the job can finish before the click lands on the small samples set. If so, the test would see a completion. I'll need to check that the abort window stays up long enough, or that the program checks for the abort early. The Answer overload taking a label ("form6_abort_question") presumably exists for diagnostics. I should confirm it is available in the test helper.